The tests for the rental desk's operations reach into the main window's private state. To put a client on the desk they copy the client-loading steps by hand: they fill the balance, subscription and date fields, set the client's id, discount and subscription counter, and call a private list loader through a test-only access struct. The desk's state is being split out of the main window, so these tests break and duplicate logic that can drift from the real load. The tests should load a client the way the number field and Enter do, and should touch only what the window actually exposes.

Today `Przeladuj` rebuilds a loaded client piece by piece. It adds "Nowak Anna" to `cbKlient` if it is missing and selects it. It puts "0007" in `eKlientNr`. It fills `eSaldo`, `cbAbonament` and `eAbonamentDO` from queries against the test store. It assigns `IdKlienta`, `RabatKlienta` and `LicznikAbKlienta` on `fMain` directly. Finally it calls the private `WczytajWypozyczenia` through the `TDostepOperacji` struct. Elsewhere the helper that mimics a basket edit sets `fMain->KoszykZmieniony`. All of this depends on members that are going away: the client fields, the basket flag and the list loading are moving out of `TfMain` into separate desk parts. The hand-written load is also a second copy of the real one, so a test can pass against state the program would never produce.

I'll have `Przeladuj` fill the client number and then call `fMain->WczytajKLIENTA()`, which is the routine the number field's Enter runs. I'll wrap the call in `ASSERT_TRUE` so a failed load stops the test at once instead of letting later steps run against an empty desk. The combo entry is still added when missing, because the load probably looks the client up through that list. I'll stop selecting it by hand and leave the selection to the load. The one alternative the old code points to is keeping the access struct and forwarding it to the new parts. That would keep the duplication, so I'm dropping the struct. Its friend declaration in the window header probably has to go too, and that still needs a look.

The basket-changed flag is now reached through `fMain->Koszyk().Zmieniony`. Using it needs the complete types, so the test includes the headers for the basket, the rental list and the client panel. It also includes `store/Katalogi.h`, which the new parts appear to use.

The tests that rely on `Przeladuj` should now pin down that a real load gives the balance, the subscription state and the rental list that the store holds. This matters most after the failed-write scenarios, where the store's view must win over what the screen showed before. If the real load formats the subscription date or the balance differently from the old hand-written version, these tests will show it, and the fix belongs in the expectation or in the load, not in the helper.